When the programmer is driven by a script over a slow or distant link, the bootloader's replies often arrive after the session has already given up. That run then fails even though the unit was answering. The wait limits need to stretch by a chosen factor, while the fixed pauses keep their length.

The per-unit result also says too little. It should tell whether the bootloader was reached, since after a failure the unit is then stranded there, and whether the erase went out. It should carry start and end times. Log lines should be marked as record acknowledgements so a short report can leave out that bulk.

Today every wait in the sequence is a fixed constant compared against FTickCount in RunStateRule: AckLimit in psAwaitAck, SyncEchoLimit in psAwaitSyncEcho, VersionLimit in psAwaitVersion, ReplyLimit in psDump and RestartLimit while waiting for the restart. Pauses such as SyncDelay sit beside them in the same block. On a slower link a reply can simply come later than those counts allow, and the unit is judged failed when nothing was wrong with it. Memo passes only a line. TUnitVerdict says how a unit ended, but not how far it got or when.

I will add a limit scale to the session, set by SetLimitScale and kept in FLimitScale, starting at 1. A private Limit(Steps) multiplies a limit by the scale and rounds to the nearest step, and each of the five comparisons goes through it. The pauses stay raw constants. Stretching them would only slow every run, and the bootloader dialogue may depend on their timing. I keep the scale within MinLimitScale and MaxLimitScale, 1 to 20. A scale below 1 would only make runs fail sooner, and an unbounded one could hang a run. SetLimitScale throws EConvertError outside that range. I write the check as a negated in-range test so that a NaN is refused too, and the stored scale stays untouched when it throws. At scale 1, Limit returns the step count unchanged, so existing behaviour holds.

For the report, the unit's verdict gains BootloaderEntered, Erased, Attempt, Started and Ended. BeginRun stamps Started and UnitDone stamps Ended. A small EnteredBootloader helper marks the current unit wherever the bootloader is known to be reached. That happens on the master recovery path, which goes straight to syncing, and on either bootloader acknowledgement in psAwaitAck. Erased is set right after the erase record is sent. Both are guarded by the presence of FCurrentUnit.

Memo gains a RecordReply flag that defaults to false, so every existing call keeps its meaning. DumpReplyReceived sets it when the reply ends in the acknowledgement byte, does not name another record, and FLineIndex is past 0, so the erase reply still counts as an ordinary line. It is also only set when no complete line waits behind this one, which leaves a reply followed by another complete line in the short log. The OnMemoLine signature changes with it. The form's handler takes the flag and ignores it.

The run driver currently learns of log lines by hooking the memo control's change. I would rather it received events directly. Replacing the form's handlers would blank the window, so I add Observed. It chains each handler of a second set after the shown one, skips empty handlers, and adopts the observer's handler where the view has none. The form then installs Observed(events, FRunObserver), and SetRunObserver reinstalls the events whenever the observer changes. The run driver sets its observer and also passes its request's limit scale into the session.

Tests should pin down several things. Scale 1 leaves every timeout at its old step, and a larger scale moves only the limits, not SyncDelay. Rounding of fractional scales should be checked. Scales below 1, above 20 or NaN must throw and keep the old value. The record-reply flag should be true for acknowledged record replies but false for the erase reply. An observer must be called after the view's handler, with either side empty. The bootloader and erase marks, and Started before Ended, should appear in the decided verdict.